Nothing in the program can ask whether a given record is held by someone right now, whether by another running copy or by this one. Code that wants to warn before an edit has to try taking the lock. That can make another user's edit fail. A read-only check on a record, named by its primary-key values, is wanted that neither takes nor waits for a lock.

The engine already maps a table and primary-key values to a lock position through PlaceOf, and LockSet uses that position to take locks. But PlaceOf takes a non-const Database, so a const query method cannot call it. I'll make it take a const reference, since it only reads through impl() to find the table definition. The new Database::recordLocked method then probes the table's record lock file for an exclusive lock at that position. Probing never acquires anything, so it cannot disturb a holder.

One subtlety matters here. The probe opens a record lock file of its own that holds nothing, so heldElsewhere sees every holder, this process included. That is what the declaration promises. A test should lock a record through this process's own data set and expect true, then release it and expect false. It should also expect a key whose length does not match the primary index to be rejected the way PlaceOf already rejects it.